When the export command declines a file, its messages borrow the convert command's wording. A duplicate output or a stopped run is reported as "not converted", which misdescribes what the user asked for. Export should say "not exported", and convert should keep saying "not converted". A related case also needs to be pinned down: if an export's output would overwrite another input of the same run, the run must be refused with exit code 2 and that input left untouched.

The shared helper `whatHappened` builds the per-file text for both commands. For `kSameOutput` it returns "not converted: <output> is the output of <other input> too, which comes first", and for `kStopped` it returns "not converted: the run was stopped". It is reached through `outcomeWords` and `outcomeLine`, so export output contains the wrong verb. I could write a second copy of these helpers for export, but every other branch (cut short, output failed, out of memory) is the same for both commands. So I'll add a `std::string_view done` parameter and pass it down through `outcomeWords` and `outcomeLine`. Only those two messages use it. The warning prefix and the code text in `outcomeLine` stay as they are. Every caller has to supply the verb: convert passes "converted" and export passes "exported". I'll probably need to check each call site so none is missed.

In the export tests, the existing failure-naming test now expects "not exported: <good.asc> is the output of <good.DT> too". I'll also add a test with a.DT and a user's own a.asc, run with `--format asc -q` on both. a.DT's output would be a.asc, which is itself an input. The test checks that the run returns 2, that stderr is exactly "txtcvt-cli export: the output <a.asc> is the input <a.asc>: nothing was written", and that a.asc keeps its original bytes. That proves the refusal happens before anything is written.